The resolver header still declares a function that turns a resolve error into a RunError, and it pulls in run_error.h only for that. The run only counts these errors and never formats them, so the helper is dead weight. Remove it and keep the error type as plain values.

Today ResolveError is a variant of dat::DatError, dat::RecordReadError, dat::TextureDecodeError or a std::string. Next to it sits describe(), which turns each alternative into a RunError: its text(), or the string itself, plus causes() for a DatError only. The comment above the type already says the run only counts these errors. That makes describe() an unused conversion, and it is the only reason the header includes run_error.h. I am dropping the declaration, its definition and the include. I am also rewording the comment so it lists what the variant can hold and says the errors are never formatted on the way. I am not keeping describe() "just in case", because it would drift from the error types without anything exercising it.

Before I finish, I need to grep for any remaining callers of describe(). I also need to check for files that got RunError only through this header and now have to include run_error.h themselves. No new test is needed. The build and the existing tests that count resolve failures should stay green.